The inflate tests do not cover back-references that fall right where the decoded output passes 64 KB or 128 KB. The fast decode loop keeps its history in a 64 KB ring, so a match at those points has to wrap or split correctly. A copy taken from the wrong place, or a copy that fails to split, could go unnoticed. I want coverage across short and long distances and lengths, checked against a simple byte-by-byte reference, so that regressions in the fast path get caught.

The existing tests cover matches that cross the window end, as in MatchesCrossTheWindowEnd, but nothing targets the position where the output itself crosses a 64 KB multiple. The comment I plan to write says the fast loop's history is a 64 KB ring. Around 65536 and 131072, then, a match source may wrap to the start of the ring, or the copy may need to be split in two. Short distances (1, 4, 7, 12, 20) go through overlapping, pattern-repeating copy paths. Distance 32768 reaches far back and wraps the source. Both kinds deserve coverage.

I'll build the input as stored blocks of at most 65535 bytes of RandomData, so the output reaches a chosen start: 65533, 65537, 65539 or 131073. Then comes one fixed-Huffman block. It holds a match, a '#' literal and a second match, so that two copies land at slightly different offsets around the boundary, with lengths of 3, 9, 40 and 258 to cover minimum, small, medium and maximum. The expected output is built byte by byte by copying expected[size - distance], which is the plain reference semantics.

The fast loop probably bails out near the end of the input. To stop the matches from quietly falling back to the slow path, I'll append 64 trailing '+' literals before the end-of-block code. The RandomData call passes start + distance as its second argument, which looks odd, but the first argument, start, is the length, so it supplies exactly start bytes. The vector is then truncated logically by how the stored blocks are cut? No: expected holds exactly the start bytes that the stored blocks carry, so nothing needs truncating. I'll check that RandomData's second argument is a seed and not a size. Each combination runs through RunBoth with a SCOPED_TRACE. The test asserts result 0 and exact output equality.